The benchmark book generator and the benchmark suites still use the old CV4-prefixed document and model names, CV4Document, CV4DataModel and CVUnitModelPtr. The application now uses names in the cv namespace, such as cv::Book, cv::BookStore and cv::NodePtr. The bench code should read like the rest of the codebase and build against the current headers. Its behaviour must not change: it still generates books and round-trip-checks each written account balance.

This tool builds a book in a fresh document and writes it out. It then reopens each written path and walks the asset and debt roots with forEachAccount. For each account whose ident is positive, it compares the built value for the day with the reopened one and counts mismatches. All of that is written against CV4Document, the CV4DataModel and CV4Document headers, and CVUnitModelPtr for tree nodes. Those names are being retired in favour of cv::Book, cv::BookStore and cv::NodePtr, with headers under document/Book.h and document/BookStore.h. So this file needs its includes and type names brought over.

I keep the change a plain rename: the includes, the local doc and reopened objects, and the forEachAccount signature and its lambda parameter. I assume cv::Book still offers dataModel(), accountModel() and valueForAccount(). The calls to openBook, create, ident and isAccount stay as they are. The sibling bench files and the generator get the same rename, and their includes and signatures have to agree with the ones here. In the generator, the Plan enum values Entry and Trade become EntryItem and TradeItem, probably because Entry and Trade now name model headers and types. No logic moves. The check worth keeping is the existing one: a generated book, once reopened, must report zero mismatches across every positive-ident account.